Opening a file in the main window currently accepts any bytes at all. If the file is shorter than the header, or is not something this program wrote, the history is replaced with garbage records, or the setting and play-count fields are left unchanged. The window should refuse such a file outright. It should keep the previous history and display, and show an input-error dialog when the file is not a simulation file. Both opening a file and starting a run should also respect the memory actually available on the machine.

Right now FileOpenMenuClick calls ReadSimulationFile with only the path. On failure it sets a message and returns. On success it installs the history, and it updates FlevelComboBox and PlayNumEdit only when headerComplete is true. Because the decoder accepts every byte sequence, a foreign file "succeeds" and overwrites what the user had. The reader is changing: it now takes a MemoryBudget and reports a ReadFailure. It refuses a file shorter than the header, a setting outside 1 to 6, a negative normal-game count, and record values outside GameHistory::kValueRanges. headerComplete goes away.

On the form this means three things. First, I build MemoryBudget(SystemAvailableMemory()) and pass it both to ReadSimulationFile and, as the new fourth argument, to CheckStartInputs in FileStartMenuClick. That way the GUI limit matches what the command-line Run and Show paths do, rather than relying on a separate memory cap inside the reader. Second, on failure nothing changes: the early return already leaves history and header untouched, and I note that in a comment. When the failure is kNotSimulationFile, I also call dialogs.ShowInputError, so the user sees the same rejected-input treatment as bad start inputs. Cannot-open, cannot-read and too-large failures keep only the status message. Third, a successful read now always carries a valid header, so the combo box and play-count edit are set unconditionally.

Tests should cover a short file, an out-of-range setting, and a bad record value. Each should leave the prior history and fields intact, and the dialog should appear only for the foreign-file kind. I still need to check whether any other callers of ReadSimulationFile or CheckStartInputs need the new argument.